The music tracks built by MakeMusicTrack carry a small DC offset left by the sound font. Generated loops should be free of it, with no click or step at the point where the loop wraps around. An offset wastes headroom and can make audible jumps at the loop seam.

Today MakeMusicTrack renders the sound, trims the left and right channels to the loop length, and goes straight on to summing the samples. Nothing removes the slight DC bias the sound font introduces, so it passes into the later stages and into the output. I want a one-pole high-pass with a corner near 10 Hz, applied to each channel after it is resized to the loop length. I am not subtracting the mean of the buffer because the bias is probably not perfectly constant. A plain single pass of a recursive filter is also not enough: it starts from zero state, so the start of the buffer would not match the end and the loop would click.

To avoid that, I run the filter round the buffer twice and keep only the second pass. The filter then enters sample zero with state carried over from the end of the loop. With a pole of 0.9986 the state does not settle fully within one pass on short loops, so the seam is close to matched rather than exact. I also have to check that the later sum and Limit scaling still work on the filtered data. A test should check that the mean of each channel is near zero, and that the step between the last sample and the first is no larger than typical neighbouring steps.